When a recovered file claims a nonzero size but none of its bytes is actually on the disk, the saver cannot tell it apart from a file that holds real data. Examples are a sparse file that was never written, or an inode patched to a size with no blocks. Recovery should be able to recognise such a file before writing its content, so it is not presented as genuinely recovered data.

Today `CFileSaver::WriteContent` takes the size from the properties and goes straight on. Nothing asks whether the file's data run list points at any real cluster. I want a static check on `CFileSaver` that answers one question: does every run of the map lie in a hole? A file of size 0, a file with no run list, and a resident file all answer no. Each has either nothing to claim or data that lives in the record itself. Otherwise I walk the runs with `First`/`Next`. Any run of nonzero length that is not `IsSparse()` means real data.

One subtlety is that some file systems mark sparse ranges by cluster zero rather than a sparse flag. I take that from `FindFileSystemByProperties(...)->sparseClusterZeroIsHole`, and only when the file carries `kFileAttrSparse`. That way a genuine run at cluster 0 on other files still counts as data.

The declaration needs a comment in the header, and callers probably still need wiring up. A test should pin down four cases: an all-hole file is true, size 0 is false, resident data is false, and cluster-zero runs are treated as holes only with the sparse attribute on a file system that says so.